The Renderer holds everything in one flat bag of members: timing, input state, camera, lighting, scene data and settings all sit side by side. Tests and callers reach straight into these loose fields, which hides which part of the renderer owns what. I want the state grouped by concern so each area is easier to follow and to change. The startup test should read the same values through those groups and keep checking the same behaviour.

Today the startup test points `counter` at the fake frequency and counter sources and calls `initialise()`. It then reads `perfFrequency`, `textureWidth`, `textureMaxY`, `renderMode`, `dirty`, `meshCount`, `materialCount` and `meshes` as direct members of the Renderer. Those are the flat fields that `setStartValues` writes. The renderer is being split into sub-objects: `clock` owns the counter and frequency, `scene` owns meshes, materials and the texture, `settings` owns the render mode and the seam fix, `input` owns the dirty flag and button state, and `camera` owns the planes and viewport. So every access in this test has to go through the matching group.

I could have kept forwarding accessors on Renderer so the tests stay untouched. That would leave the flat surface in place and blur the ownership I'm trying to make clear. The other tests already move to `r.scene.*` and to free functions over `SceneState`, so this test should follow the same pattern. The expected values do not change: frequency 12345, a 2-wide texture with max Y 1, `Mapping` mode, dirty 0, two meshes and one material. The first mesh sits at y 500 with scale 1 and is visible, the second is hidden, and the first normal's z is -4.

The test should still prove the same things. The default model overrides the placement start set, stderr stays empty, and face normals follow the stored corner order. Only the paths used to reach the state change. `initialise` itself probably still needs a check that it fills the grouped fields the same way the flat ones were filled.